`serve` today shows a read-only landing page and Prometheus metrics over plain HTTP to whoever can reach the port. It has no way to turn on TLS and no users. That stops us from offering a web dashboard that can also change a thermostat's thresholds and relay mode.

I want `serve --web-config FILE` to take the TLS certificate and users from the YAML the Prometheus exporters already use (`tls_server_config`, `basic_auth_users`), and to read that file again on SIGHUP. Without users, the pages stay open and nothing can be changed. A new `hash-password` command should read a password without echo and print its bcrypt hash for that file.

The parser is table-driven. Each long option in `kOptions` has a key, says whether it takes a value, and carries a mask of `Allowed` bits naming the commands that accept it. `Anywhere` ORs the bits of the five commands. `bitOf` maps a `Command` to its bit, `commandNamed` tries the five command names in turn, and `apply` stores a value into `CliOptions` by key. There is nowhere to put a path to a web configuration, and no command that does anything besides talk to thermostats or serve them.

I'm reusing the exporters' web-config YAML rather than adding separate flags for the certificate, key and each user. Operators who run Prometheus exporters already know that file. A single file is also something I can re-read as a whole on SIGHUP, and `ServeCommand` can swap it in only if it parses, which separate flags would not allow. The file holds bcrypt hashes, so people need a way to make them without extra tools. That is a separate action, and it needs no device and no listen address. It fits as its own `Command`, not a flag on `serve`. In this file that means a `HashPassword` case in `bitOf` and `commandName` (spelled "hash-password"), one more entry in the `commandNamed` loop, and a new bit `InHashPassword` after `InServe`.

I'm adding that bit to `Anywhere` as well, so help, version and the other global options keep working with every command. Options tied to other commands stay refused with `hash-password` because its bit is in none of their masks. `--web-config` itself takes a value and carries only `InServe`, so giving it to `list` or `set` fails like any other misplaced option. In `apply`, an empty value (for example `--web-config=`) fails with "a file name is needed" rather than quietly leaving the dashboard open. The `kOptions` array is sized explicitly, so its size has to go from 20 to 21 along with the new entry.

Several user-facing strings need updating. Both errors that list the commands must now say "list, read, watch, set, serve or hash-password". In the usage text, `serve` should show `[--web-config FILE]` and say it serves a dashboard at / and the metrics at /metrics. `hash-password` needs its own line, and `--web-config` needs a paragraph saying it is read again on SIGHUP and that without users nothing can be changed from the web.

Outside the parser, the `Command` enum gets `HashPassword` and `CliOptions` gets a `webConfig` string. The switch in `CliCommands::run` must name the new command so it falls through like `Serve`, since another part runs it. `ServeCommand` loads the file before it starts listening and reloads it on SIGHUP. I still need to check the `main` dispatch, so that `hash-password` actually reaches its handler and does not open the thermostat transport.

Tests should pin down the following:
- "hash-password" parses to `Command::HashPassword`, and `commandName` gives the same word back.
- `serve --web-config f` and `serve --web-config=f` both set `webConfig`.
- `--web-config=` is refused with the file-name message.
- `list --web-config f` is rejected.
- `hash-password --listen X` is rejected, while `hash-password --help` is accepted.
- The unknown-command and no-command errors name `hash-password`.